When the installer cannot load its configuration and reports the failure on standard error, the text is printed exactly as it came. A parser message or an exception's text can quote the medium's document, including line breaks and terminal control characters, so a document could break the "file:line:column: message" line or alter what the terminal shows. The reported text should be shown the way file names already are.

In LoadFailed the file part already goes through platform::DisplayName, because the resolver's system ids could hold a line break. The message beside it, d.message, is still passed raw to fprintf in both branches, the one for a fault with no line and the one with line and column. That message comes from the parser and can quote any character of the document. I will pass it through DisplayName once, before the branch, so it stays on one line and its controls are escaped. StandardErrorFailureHandler::ShowMessage also prints text raw. An exception's text can quote the document too. Our own final message, however, spans two lines, so DisplayName would flatten a break that is meant to be there. I will use platform::DisplayText with TextForm::Lines for it, which probably keeps line breaks and escapes the other controls. The caption is our own string, so it stays as it is.

Related output elsewhere gets the same treatment: the check tool's FormatText, the licence printout and the JSON report. A test should feed a diagnostic whose message holds a newline and an escape character, and confirm one escaped output line in both the line-0 and the line-and-column forms. Another test should confirm that ShowMessage keeps a genuine two-line message on two lines while escaping control characters.